The per-channel operation tables built on FileOps are hard to read and easy to get wrong. The disk table lists twelve function pointers by position, so a misordered entry silently wires the wrong handler into a slot. The screen table needs a separate constexpr helper just to fill two slots and leave the rest empty. I want each table to name the operations it provides, with every unlisted slot reliably null, so that tables for new kinds of channel are short and their correctness is obvious at a glance.

FileOps is a plain struct of twelve function pointers, from eof through read_line_wide, with a numbered comment beside each slot. rt_disk_file_ops fills all twelve by position in a brace list laid out four per row. The only thing tying disk_lock to lock, rather than to unlock, is the order of the list. rt_screen_file_ops supports only writing, so it is built by make_screen_ops, a constexpr function in an anonymous namespace. That function value-initialises a FileOps, assigns write and write_wide, and returns the result. Callers probably test slots for null before calling them, so an unset slot has to be null and not garbage.

I want designated initializers in both tables. To make omitted members unambiguously null I am giving every pointer a default member initializer of nullptr. This keeps FileOps an aggregate, since C++14 allows default member initializers in aggregates, and every designated member is listed in declaration order as C++20 requires. The disk table then names all twelve operations, and the screen table names only write and write_wide. With that, the helper function and its anonymous namespace can go. I also realign the slot comments and make the one for write_wide match the others.

This assumes the project builds as C++20, or with a compiler that accepts designated initializers as an extension. That needs checking, along with any other FileOps tables elsewhere that might use positional or partial initialisation. A test should confirm that every slot of rt_disk_file_ops points at the matching disk_ function. It should also confirm that rt_screen_file_ops has only write and write_wide set, with the other ten slots null.